The particle renderer sends every live instance in the fire and smoke streams to the GPU each frame, even the quads that clipping throws away entirely: those behind the camera, nearer than the near plane, beyond the far plane, or off a side of the screen. That wastes upload bandwidth and vertex work. Quads that cannot reach the screen should be skipped before upload. The rendered frame must not change: every quad that could put a fragment on screen is still drawn, and the kept quads blend in the same far-to-near order as before. The behaviour needs a unit test.

Right now `update` sorts the particles far-to-near by `cameraDistance` and writes them into `positionSizeData` and `colorData`. `aliveCount` records how many instances were written, and everything up to that count goes to the GPU. The shader builds each billboard at position ± size/2 along the camera's right and up vectors. The GPU clips whatever falls outside, so none of it shows, but it still gets uploaded and run through the vertex stage. I want a free function that copies, in stream order, only the instances whose quad could reach the screen. It goes in the simulation's source so it can be tested without GL.

The test needs to be conservative, not exact. Clip coordinates are linear in the corner offsets, so over the four corners each plane function (w±x, w±y, w±z) peaks at f(centre) + halfSize·(|f(r)| + |f(u)|). Here r and u are the clip-space images of right and up, taken with w = 0. A quad is dropped only when that peak falls below minus a margin for some plane. I would rather use this than a bounding sphere, which could not drop quads near the edges, or a per-corner test, which is more work for the same result. I do the arithmetic in double and make the margin a thousandth of the coordinates' magnitude, which is far larger than the shader's float rounding. Culling must never remove something that would rasterise, because the frame has to stay identical. Keeping stream order keeps the blend order unchanged.

In the test file, the edge cases should cover a quad straight ahead, one behind the camera, and one in front of the camera but nearer than the near plane. I also want a quad whose centre is off the right edge but whose left half is still on screen, which must be kept. Then a quad wholly off the right edge, one wholly below the bottom edge, and one just inside the far plane. I use a 90° perspective looking down −z, so at distance 5 the screen spans x from −5 to 5. That makes 5.04 with size 0.1 partly visible and 5.2 wholly outside. The test should check the kept count and that the kept entries are instances 0, 3 and 6, in that order. It should compare both positions and colours exactly, with a distinct colour per instance so that any misalignment shows.

Other code has to follow. The drawing side should keep a visible buffer and upload it again only when the streams or the camera change. So the simulation gets a `streamsVersion` counter, bumped in `update`, and the renderer records the view-projection, right and up it last culled for. The test needs `<iterator>` for `std::size`, `<vector>`, and glm's matrix transforms.